The GUI tests have no way to check how a dialog reacts to the Esc key when it is shown modally. One case matters here: the display list dialog has no Cancel button and handles Esc on its own. A test should confirm that Esc closes that dialog and restores the display set that was current before. Test writers want a shared way to drive this, so they do not each hand-roll their own event handling.

The existing scripted tests end the dialog through its own methods, such as calling Cancel on it. That never touches the path a real keypress follows. DisplayListDlg has no Cancel button for wx to map Esc onto, so whether Esc works at all depends on the dialog catching it itself, and nothing tests that now. I want a helper in the shared GUI test header, next to RunEventsUntil. It queues a wxEVT_CHAR_HOOK event with WXK_ESCAPE through the dialog's own event handler, calls ShowModal, and returns the result. I am sending a synthesized char-hook event instead of using a UI simulator because it is deterministic and needs no focus. It also exercises the dialog's own key handling.

If Esc is ignored, ShowModal would never return and the test would hang. So a second CallAfter ends the dialog with a sentinel code if it is still modal. A failing test then shows that sentinel instead of blocking. The test chooses set 1, presses Esc, and expects wxID_CANCEL and m_nCurRecord restored to 1. Moving the setup into a fixture lets both tests share it.